Reading time text is too strict and split in two. Times of 24 hours or more ("25:00:00"), negative times ("-1:30") and a zero-led part beyond 59 ("0:90" as 90 minutes) are read as no time at all, or only by TIMEVALUE through a separate check. Seconds with a very long fraction are not handled the way the reference spreadsheet handles them. These texts should be read into days wherever a time is read, matching the reference spreadsheet, so that results agree with files written by it. The minutes:seconds form and AM/PM handling must keep working.

Today `timeOfDay` matches one or two digits per part and rejects an hour above 23, a minute above 59 and a second of 60 or more, so its result is always a fraction of one day. When a fraction follows only two parts ("20:30.5"), it reads them as minutes and seconds. A point with no digits after it leaves them as hours and minutes. TIMEVALUE gets past the 24-hour limit only through its own `duration` fallback in the date and time functions. That fallback has its own regex, trims the text, and knows nothing of negatives or AM/PM. Two readers of the same text drift apart, and every other caller that reads times never accepts "25:00".

I want one reader that matches the reference spreadsheet. An optional leading minus makes the time negative. Each part takes up to 15 digits, read with `toDouble` rather than `toInt`, so large hours neither overflow nor lose digits past what a double holds. The range rule changes too. A part after the first stays below 60 only when something before it is nonzero. So "0:90" is 90 minutes, "1:90" is no time, and a second of 60 or more is accepted only when both hour and minute are 0. AM/PM still wants an hour from 1 to 12 and refuses a negative time. The hour folds with `std::fmod`, because the hour is now a double. In the minutes:seconds form I shift the values down a slot and set the hour to 0, so the same range check covers both forms. AM/PM is refused there, as before. The result is the sign times the total seconds over 86400.

A fraction of seconds can be very long. The reference spreadsheet reads 299 digits of it and treats 300 as no time. So I reject any text longer than a fixed character count before matching, rather than capping the fraction group in the regex. The count I take is 308, which is probably "hh:mm:ss." plus 299 digits. The cap works on the whole text, so the AM/PM suffix and longer parts share it, the way the reference counts characters.

With this in place, `duration` and its regex go away. `fnDateTimeValue` then relies on `DateText::dayNumber` alone, which I expect reaches `timeOfDay` for a bare time. I still need to check that path, and whether callers trim the text, since `duration` did and `timeOfDay` does not. TIMEVALUE must still take the day's fraction of a time past 24 hours. SECOND should round `significant(seconds)`, so that a long fraction does not tip a rounding the wrong way. The test data should gain cases for times past 24 hours and long fractions.

Tests should pin down these cases:
- "25:00:00" as 25/24 days and "-1:30" as minus an hour and a half.
- "0:90" accepted and "1:90" refused.
- "20:30.5" read as minutes and seconds, and "20:30." as hours and minutes.
- A 299-digit fraction read and a 300-digit one refused.
- "12:00 AM" as 0 and "-1:00 PM" refused.
- TIMEVALUE of "25:00" giving 1/24.